At program start the operator sees nothing until the whole main window has been built and Form_Load has run, and only then does the meter selection dialog appear. The meter choice should be on screen immediately, with the rest of the window built behind it, so start-up feels responsive.

Right now the MainWindow constructor builds everything: sockMain, the layout, the timers, both dialogs through build_dialogs, and the event connections. Only after that does main call Form_Load. So the meter selection dialog, Form7, waits on all of that work. My plan is to let the constructor create and show Form7 first, and then finish the rest later. Form7 emits a one-time painted signal from its first paintEvent, and that signal reaches complete_start_up through a queued connection. Because it is queued, the build runs once control returns to the event loop, after the dialog has actually been drawn. Building on a timer would guess at when that is; the paint signal does not have to guess.

The edge case is an operator who clicks OK before that paint arrives. Command1_Click then touches owner_.SSTab1 and other widgets that do not exist yet. To cover this, Command1_Click calls owner_.complete_start_up() first, and a built_whole_ guard makes sure the window is built and Form_Load runs only once. The painted signal may still arrive afterwards, and it must do nothing. Tests need to check three things. First, Form7 is visible while SSTab1 is still null, and SSTab1 is built after the event loop runs, while the window itself stays hidden. Second, choosing a meter early gives meter_connected 240 and makes the pages available. Third, only one TabControl ever exists.